Several source files no longer match the project's formatter output. This test's expected-entries literal is wrapped differently from what the formatter produces. Reformat it, with no change in behavior, so the formatting check passes and later edits don't pick up unrelated whitespace noise.

The ListDirectoryEntries test builds the expected vector of name and PathKind pairs with the braced initializer's pairs starting on the line after the type. That is a hand-made wrap, not what the formatter picks at the project's line limit. Judging by the other files changing with this one, the limit now seems wider than the code was written for, probably 100 columns. So the formatter keeps the vector type and the first pair on one line and lines up the rest of the pairs under it. I'm taking the formatter's layout as it is rather than keeping the old wrap with a format-off comment, because the point is that the whole tree reformats cleanly.

The expected entries stay exactly the same, in the same order and with the same kinds: .hidden regular, package directory, the rest other except file.class. The test needs no new assertions. It should pass unchanged and keep checking every entry's kind against StatusOf with symlinks not followed. The other files get the same behavior-preserving treatment.